The settings helper `label` has an output parameter that is also named `label`, so inside the function the parameter hides the function's own name. This is confusing and likely to trip compiler shadowing warnings. The output parameter should get a distinct name, with no change in behaviour.

Right now `label(QSettings&, const QString& key, int most, QString* label, QStringList* warnings)` writes its result through a pointer that has the same name as the function. Inside the body, `label` means the parameter and not the function. That is legal but hard to read, and it would break if the function ever called itself or took its own address. The doc comment repeats the clash by saying the label goes "into *label". I am renaming the parameter to `out`, a plain output name, and updating the comment and the single `*label = value` assignment to match.

I considered renaming the function instead, but that would touch every caller. Renaming the parameter stays local to the function. The `contains` check, the length-limit warning and the return values stay exactly as they are. No test should change, because behaviour is identical. Existing tests for a missing key, a label that is too long and a valid label should still pass.